The tests, benchmarks and the fuzzer each make and clean up their own scratch folders. The plug-in opener's empty HOME folder is not removed if something throws while it is in use, so it can be left behind in the temp directory. Every scratch folder should be removed reliably, including on early exits, and parallel jobs should never share one.

Right now PluginOpener picks a nonexistent child of the temp directory with the "calvetra-bench-home" prefix and creates it. It sets HOME to that folder inside a scoped block, builds the LV2 format, and deletes the folder only after the block ends. If constructing LV2PluginFormat or searchPathsForPlugins throws, that deleteRecursively call never runs and the folder stays behind. The editor, preset and render helpers each have their own version of the same create-then-delete code. I'm moving all of them onto one shared RAII helper, test::UniqueTempFolder, taking a prefix, with get() and a / operator.

In the opener I construct the helper inside the scoped block, before ScopedHome, so HOME is restored first and then the folder is deleted when the block ends. That removes the separate cleanup call. HOME still has to point at an empty, existing folder while the format is built, so the helper's constructor needs to create the directory. A test should check that no "calvetra-bench-home" folder remains after construction, and that the user's .lv2 folder is still searched last.